The command-line tool keeps Lotto.dat and Serie in the folder of its executable. That breaks when the program is installed system-wide (for example under /usr/bin), where the user cannot write. When the executable sits in a folder of its own, the files should stay beside it. Otherwise they should live in the user's data folder, which is filled from the installed archive on first use. Help texts should say "the data folder".

Today main calls SetAppDir with the executable's folder before it builds the commands. PercorsoArchivio falls back to ArchivioPath(), and the serie command inlines its own fallback to SeriePath(). Both resolve inside that folder. For an installed binary this points at a read-only system directory.

The choice of folder lives in the store layer (CartellaDati/PreparaCartellaDati), and it may create a folder and copy the shipped Lotto.dat. So I don't want it to run eagerly at startup: --help, or a command given an explicit --archivio or --file, should never touch the user's home. main will only record the executable folder through ImpostaCartellaProgramma. The command layer prepares the data folder lazily, and only when a default path is actually needed, and only if AppDir() is still empty. I'm adding PercorsoSerie alongside PercorsoArchivio so the serie command uses the same path instead of its own inline fallback. That way both defaults go through the one preparation step.

Edge cases: a missing HOME with no usable XDG_DATA_HOME should raise an Errore. A relative XDG_DATA_HOME is ignored. A later start must never overwrite an existing user Lotto.dat. A portable copy must not get a Lotto.dat created in its folder. The old AppDir/SetAppDir/AppFile declarations leave io, and files that use them need the new header. The test should pin the folder chosen in each of those cases and the copy-once behaviour.